The program shows all of its texts in Japanese only. That includes the main window's title, the hints and the menus, and the About box title. English-speaking users cannot read them. I want a Help menu item that switches the program between Japanese and English while it runs, and the change should take effect at once in every open window. I also want a way to choose the language at start from the command line (--lang ja|en). Japanese stays the default, so current users see nothing different.

Today the main window constructor sets a fixed Japanese title, "Corvista - 心筋SPECT", with setWindowTitle. The About box does the same with "ﾊﾞｰｼﾞｮﾝ情報". The hints and menu texts are probably built once in buildMenus and buildControls. Nothing rebuilds any of them afterwards, so a runtime switch has no place to hook into. I'll keep a translator object as a member of TSDIAppForm. setLanguage installs the chosen language through it. When the language actually changes, setLanguage flushes the posted QEvent::LanguageChange events with QCoreApplication::sendPostedEvents. That way every window has redrawn its texts before the call returns, and callers and tests can rely on that ordering.

Each window gets a retranslate method and a changeEvent override that calls it on LanguageChange. I prefer this to having the main form push new strings into other windows. The About box handles its own title the same way, and any window added later only needs the same pattern. The constructor calls retranslate after buildMenus and buildControls, because the actions and controls must exist by then. It no longer sets the title itself. Captions that read the same in both languages are left alone. The menu handler just toggles between Japanese and English. The command-line parser gets a language field that defaults to Japanese, and main applies it before the window is shown.

Edge cases: choosing the language already in force should post nothing. Menus must exist before any retranslate runs. The About box may not be open when the switch happens, but it still receives the event. Tests should pin down that after setLanguage(English) the title, menu texts and the About box title are in English straight away. Toggling twice should give back the Japanese texts, and the default at start should stay Japanese.